The command-line SQL tool only accepts an explicit database file path. To query the database an installed copy of the program is really using, I first have to work out by hand where it lives, by reading the program's QTMV.DSN file or falling back to the program folder. I want to be able to point the tool at a program folder and have it open the same database the program in that folder would open, so that what I query matches what the program sees. Passing a path directly should still work as before, and giving both or neither should be a usage error.

Today the tool takes only a database path, given as either the two-argument form or the equals-sign form. It builds a Jet OLEDB connection string from that path using a password constant that lives in this file, and run opens that string. A comment in parseArguments already anticipates other ways to find the database, such as the program folder located the way the program itself does it, checked alongside the existing option. So the gap is known, and this is the place to fill it.

The lookup is subtle. The program reads QTMV.DSN in its folder and falls back to the folder itself. I do not want a second copy of that rule in the tool, because copies drift apart. The app core already has the logic: LocateDatabase fills a Session from HostInfo, and BuildConnectionString produces Session::ConnectionString. Calling them gives the tool exactly the program's answer, including whatever the DSN file says. For the same reason I drop the local password constant and use qtmv::kDatabasePassword for the direct-path case, so there is a single source for it. I still need to confirm that DatabaseLocation.h exposes that constant along with CurrentHost, LocateDatabase and BuildConnectionString, and that the tool's build links the core library.

I move the decision up a level. connectionString takes the whole Options and returns the final string, and run takes a connection string instead of a path. The databasePath helper goes away. With a path, the string is built exactly as before. With a folder, I start from CurrentHost() so that every other host detail stays real, override programFolder with the user's directory, make sure it ends in a slash, and let the core do the rest. I am assuming LocateDatabase expects a trailing separator because it probably appends the DSN file name directly. That is worth verifying. The back() call is safe because the parser rejects an empty folder, although the equals-sign form with nothing after it also yields an empty string, which the either-or check treats as not given.

Validation becomes exactly one of the two. Comparing database.empty() with programFolder.empty() catches both failure cases in one condition, and the message depends on which case it is. Neither gives "no database given" and names both options. Both gives "give either --database or --program-folder, not both". Both cases exit with status 2, like the other argument errors. The --program-folder option mirrors --database: the bare form needs a following argument, the equals form takes the substring from position 17 onward, and both are honoured only before options end. The usage text gets a second synopsis line and a sentence explaining the lookup.

Errors in locating the database need a thought. If the DSN points somewhere odd, or the folder does not exist, LocateDatabase may leave a connection string that fails to open. The existing catch of jet::Error then reports it with status 1, which is reasonable. If the core throws something else, that would escape. I should check what it throws.

Tests should cover parsing for both forms of the new option, the missing-value message, the neither and both errors with exit status 2, and unknown options still being rejected. For behaviour, one test should use a folder containing a QTMV.DSN that points to a fixture database, and another a folder with no DSN but the database inside it. Running a simple SELECT in each should print the expected rows, and a folder given without a trailing slash should behave the same.